When the report can't be written to stdout, the command still exits with its normal code and says nothing. This happens when the disk is full, a file-size limit is hit or a pipe is closed. On Windows that failure should be noticed, reported on stderr, and turned into a distinct exit code, so scripts don't trust a truncated report.

This is the Windows console layer. prepareConsoleProcess does nothing, because Windows raises no signal for a file-size limit or a closed pipe. writeConsoleStream returns whether fwrite took every byte. But consolePrint ignores that result. Data still sitting in stdout's buffer is never flushed under our control, so a failure at exit would be lost anyway. To catch the last buffered bytes I need a flushConsoleStream here that returns whether fflush succeeded. I'm pulling the stdout/stderr choice into a small helper so the write and flush paths pick the stream the same way.

The shared console output code then records the first stdout error, falling back to EIO when errno is 0. A finishing step flushes stdout, and if anything failed it prints the cause and the command's own exit code to stderr and returns kExitOutputFailed. Stderr failures are not tracked, since there's nowhere left to report them. The POSIX side probably needs a matching flushConsoleStream, and callers still need a look to route their exit through the finishing step. A test should write into a closed pipe and check the distinct exit code and the stderr message.